The time of day keeps its carried sub-step time and a cached luminance in a hidden file-level global. Tests have to reset it through special entry points. Callers such as the camera's projection rebuild have to remember to refresh the cached luminance. The day clock's state should belong to whoever owns the play session and be passed in explicitly. Luminance should always follow the current DayTime, with nothing to keep in sync.

Today an anonymous-namespace `dayClock` holds two things: `TimeLuminance` and `carried`, the leftover elapsed time in 1/240 ms that has not yet become a SubDayTime step. `advanceTimeOfDay` updates `carried`, steps `world.DayTime` and `world.SubDayTime`, then calls `refreshTimeLuminance`. `startTimeOfDay` and `resetTimeOfDay` exist only to clear this hidden state. The cache is the real trap: anything that changes `world.DayTime` directly has to remember to refresh it, which is why `rebuildProjection` calls `refreshTimeLuminance`. Playing code is moving to explicit state objects (`Play`, `Frame`, `updatePlaying(play, frame, gate)`), and this global is out of step with that.

I plan to make `DayClock` a caller-owned value held in `play.day`, probably declared in the header, and have `advanceTimeOfDay` take it by reference. `TimeLuminance()` then just returns `luminanceAt(world.DayTime)`. That function is cheap, so the cache buys nothing, and dropping it removes the cached field along with `refreshTimeLuminance`, `startTimeOfDay` and `resetTimeOfDay`. Every caller of those needs to go: the camera's refresh, the tests' `startTimeOfDay`, and probably some session start or reset code that I still have to check. Tests hold their own `DayClock` and reset it with `day = DayClock{}`. The exact-step behaviour has to stay pinned across frame rates, along with short frames accumulating, zero and negative elapsed adding nothing, INT32_MAX frames not overflowing, and the wrap at the end of the day.